Loading an address file from the main menu reads the entire file into memory before it builds the table. A very large file therefore takes a lot of memory, even though only the first 400 addresses can be kept, and the load does more work than it needs to. Loading should read only as much of the file as the table can use. A failed read must still leave the current addresses untouched, and the "Nur die ersten 400 Adressen geladen." notice should still appear.

Today RunLoadDialog calls program.files.ReadWholeFile to get the whole file as one string. It then hands that string to LoadAddresses, which calls ReadAddressFile on it. The old header comment makes the safety argument: the table is replaced only after the whole file has been read, because parsing the bytes cannot fail. The cost is memory in proportion to the file, however little of it ends up in the table. I want the file system to deliver chunks to a callback and the parser to take them as they come. I will use an AddressFileReader with Feed, which returns false once it needs no more, and Finish, which writes the table. With Finish called only after ReadFile reports Ok, a read failure still leaves the table alone. The file system also takes a NUL-run hint, kNulRunNeeded, so that a sparse file ends quickly. Probably the idea is that a long run of zero bytes lets it stop early.

The parser must give the same result however the bytes are cut. A CR LF split across two chunks, a long line split across chunks and a Ctrl-Z arriving alone all have to work. Tests should feed every two-way split and byte-by-byte pieces and compare against the whole-file read. They should also check that the table stays untouched until Finish. The in-memory test file system needs a chunk size and a way to fail after the first chunk. LoadAddresses also now calls program.NoteAddressesInFile, whose exact effect still needs a look.